The config dialog's tests replace the folder and editor choosers through process-wide hooks. Every test must remember to clear them in cleanup, or a scripted answer leaks into the next test or into any other window that opens a chooser. I want each config dialog to carry its own substitutes, set by the test on that dialog and gone when it is destroyed. The dialog should behave exactly as before when no substitute is given.

Today ChooseEditorFile checks a function-local static EditorChooser held by Substitute() and calls it instead of QFileDialog whenever it is set. SetEditorChooserForTests fills that static. The folder chooser has a matching free SetDirChooserForTests declared next to ShowDirChooser, and its implementation probably uses the same static pattern. Because the hook is global, ConfigDialogTest::cleanup must reset both choosers, and any missed reset would leave a scripted answer in place for every later caller in the process.

I will drop the statics and the free setters. The DirChooser and EditorChooser typedefs stay, but only as the type of a callable. Frm_Config gets dirChooser_ and editorChooser_ members, with inline SetDirChooserForTests and SetEditorChooserForTests setters that move the function in. I could keep the global and wrap it in a scoped guard, but ownership by the dialog is simpler and leaves nothing to restore. The dialog's folder and editor button handlers, in its source file, then need to call the member when it is non-empty and otherwise fall back to ShowDirChooser or ChooseEditorFile. Other windows that call ShowDirChooser need a look so they don't still rely on a global hook. Its implementation probably still consults one and has to lose it.

In the tests, the setter calls move onto dialog_, and the two resets in cleanup go away. Each setter is called after Open(), because that is when dialog_ exists, and the lambda that captures c by reference dies with that dialog. The tests should still pin down three things. A cancelled folder choice leaves the box unchanged. Choosing the root folder gives no doubled separator. The editor chooser starts in AppDir, and a chosen non-ASCII path lands in txt_EditorPath.